A movie whose header records zero frames, as ffmpeg writes MJPEG movies, is converted by running to the movie's own end. The existing test only covers a movie that plays through. A movie with no frame count that stops itself partway should still end after its frames' time, as a counted movie does. The test should cover that case and must not hang if it fails.

The AHeaderThatCountsNoFrames test patches a copy of swf-count0.swf so its header counts no frames. It checks that FileInfo.FrameCount reads kUnknownFrameCount and that ExpectConverted succeeds. That movie plays to its end, so nothing checks the other way an uncounted run can end. If the movie halts itself with a stop action before its last frame, the converter has no count and no natural end to fall back on. I want it to end after the frames' time, 50 frames at 25 fps, so 2 s, just as a counted movie would.

I'll build this movie in the test rather than add a fixture. SwfTags gives it a background, 50 ShowFrames and a DoAction holding the stop opcode 0x07 on frame 10. WriteMovie writes it with a frame count of 0, and the test asserts the count is still unknown. If the end logic is wrong, the run would go on forever, so the test needs a guard. OnConvertingProgress calls TkvnTavelomatic::Stop once SecondsSaved passes 6, well past the 2 s length. Where ExpectConverted checks the result probably decides whether an early stop surfaces as a failure, and that still needs a look. The converter side that ends a stopped, uncounted run also needs checking.